When the wizard is asked to open a help page or a result folder, nothing tells the user if it didn't work. On a machine with no browser or file manager set up, the click does nothing at all, and the user cannot tell a failure from a slow start. The wizard should tell the user, in a warning over its window, that the page or folder could not be opened, and name what it tried to open. That way they can open it by hand. Tests should be able to simulate such a failure.

Today QtDialogs::open hands the URL to QDesktopServices::openUrl and ignores the result, and the Dialogs interface's open takes only the URL. So there is nowhere to report a failure. On Linux desktops the result doesn't help much anyway, because openUrl goes through xdg-open and reports only whether xdg-open started, not whether it found a handler. The real answer is xdg-open's exit status. So on Unix other than macOS I start xdg-open myself as a QProcess parented to the window, with its output forwarded. I call a failure callback when it exits abnormally or with a nonzero code, or when it fails to start. Elsewhere I keep QDesktopServices and call the callback when it returns false. Because the answer can come later, open takes a parent and a callback instead of returning a bool.

The message belongs in one place, not in every caller, so Dialogs gains a non-virtual openOrSay. It shows a local file as a native path and anything else as the URL string. It posts a warning through message under productName. It holds the window in a QPointer, because the window may be gone by the time xdg-open finishes. A browser that xdg-open keeps in the foreground keeps running if the window closes; only xdg-open ends with it.

Edge cases: errorOccurred also fires for crashes, but finished covers those. So I act there only on FailedToStart, to avoid reporting twice. I delete the process with deleteLater in both paths. The header needs <functional>, and callers of the old open should probably move to openOrSay, which still needs checking. The fake Dialogs records the URL and gets an opens switch that calls failed at once. A test should pin that a failed open produces exactly one warning naming the target, and that a successful open produces none.